The Properties dialog is only partly translated and miscounts in some languages. With nothing selected, its labels ("Type of file:", "Location:", "Size:", "Attributes:", "Cancel") stay in English whatever language is chosen. Sizes and file counts are built as a number followed by one fixed word ("bytes", "files"), which is wrong in languages whose noun changes with the number, such as Russian. Every label should be in the current language in every state, and byte and file counts should read grammatically for the actual number. The same applies to the insufficient-space message.

Today `PropertiesModel::Text` goes through `TemplateLabel`, a table of hard-coded English texts. It returns that English text whenever the model is `Empty()` or `LabelString` has no string for the control. Only a non-empty selection gets a translated label. The type label has no entry in `LabelString`, so it is always the English template. `SizeText` uses `snprintf` into a 128-byte buffer to glue the number to a single `kStrBytesWord`. The multi-selection type text is `std::to_string(Count()) + " " + LoadLangString(kStrFiles)`. Both assume one plural form.

The language layer can now pick a text by count. `LoadLangCount(id, n)` asks the current language for the form that fits `n`, then puts the number in place of each `%d`. `kStrBytesWord` becomes `kStrByteCount`, a "%d bytes" string chosen by count. So I drop `TemplateLabel` entirely and add `kIdPropertiesTypeLabel` → `kStrTypeOfFile` to `LabelString`. `Text` then becomes "load the label's string if it has one, else empty". This makes the empty dialog and the filled one use the same translated texts. I could keep the template table and translate it too, but that would duplicate what `LabelString` already maps. One thing still needs a look: `Text` no longer falls back to "Cancel" for `kIdCancelButton`, so `LabelString` must give that button a string, or the button will go blank.

In `SizeText`, the byte count is built once with `LoadLangCount(kStrByteCount, bytes)`. Under 1 KiB it reads as "count (count)", as the old format did. Above that it reads as the scaled whole and tenth, the unit string, then the count in parentheses. The truncation of the tenth stays as it is. The buffer and `<cstdio>` go away. The multi-selection type becomes `LoadLangCount(kStrFiles, Count())`, so `kStrFiles` probably has to become a "%d"-bearing count string in every catalog. Otherwise the number disappears. That needs checking. The insufficient-space message in the other module moves to `kStrByteCount` the same way. `LoadLangCount` picks the form by absolute value for negative numbers, which matters if `total - freeSpace` were ever negative.

Tests should cover the following. `Text` for each label control with an empty model returns the current language's string, not English. The type label is translated in both states. `SizeText` under Russian gives the right forms for 1, 2, 5, 11, 21 and 1023 bytes, and for a value like 1536 with its unit. A selection of several files gives a properly inflected type text. The cancel button's text should not be empty.